Several test files use gtest assertion macros such as ASSERT_EQ, EXPECT_EQ, EXPECT_STREQ and ASSERT_TRUE as the unbraced body of an if statement. Some compilers warn about this as an ambiguous else, and it reads badly. Every such conditional assertion should sit in an explicit braced block, with the test behaviour unchanged.

In the debug-image tests, the loop over kImageWords checks every word that is not prepared with an ASSERT_EQ that hangs off a one-line `if (!prepared)`. The DelayConstants test does the same: it checks each delay word other than the count and trim words with an unbraced EXPECT_EQ. The gtest assertion macros expand to an if/else with a switch trick inside. Used bare under another if, they can trigger dangling-else warnings such as -Wdangling-else, which probably fails a build that treats warnings as errors. They also hide the fact that the streamed `<< a` message attaches to the assertion and not to the condition.

The smallest fix is to put braces around each guarded assertion. I could instead fold the condition into the assertion, but that would change the failure messages and the control flow. Braces keep both the same. The outer for loop in DelayConstants can stay unbraced, since its only body is the if statement. I'll apply the same treatment to the similar spots in the loader and CLI tests. No new test is needed. The existing tests should pass exactly as before and the warning should go away.